Progress snapshots are taken by grabbing the window's page area from the screen. Because of that, the flip-book picks up whatever is on screen at that moment: a text box's caret, the selection frame around a picked picture, and half-drawn page turns in leaflet windows. Each progress picture should show the child's work as it would print, at half width, for every document kind.

Right now halfWidthPicture grabs the part of the window that lies inside page.pageRect, converts it to an image and scales it to half the shown width. Whatever the widget tree paints ends up in the flip-book. That includes carets, picture selection frames, and partial pages in the middle of a leaflet turn. The page model already holds what the work really is, so I want a workPicture() that renders from it. For most kinds I look up pageFamilyFor(page.documentType) and call render(page, 1.0). A window that lays pages out its own way can implement a ProgressPictureSource interface and supply progressPicture() instead. LeafletWindow does this: it returns nothing while the viewer is animating, refreshes its page pictures, and puts side by side the panels that the current view shows. halfWidthPicture then only scales a given image, and a null image stays null. I no longer need the QPixmap include.

One edge case is a kind with no family and no source. It gives a null image, and add() probably has to tolerate that. The snapshots test should check, for each kind, that workPicture() is not null and stays the same after a picture is selected and a text box is clicked. The leaflet test should check that progressPicture() shows exactly the visible panels, shows the latest edit before any turn, and is null while a turn is animating.